When a KadrelleWidget is bound while narrow and a layout later widens it, the caption stays wrapped at the old width. It should re-flow to the new width so it reads on one line instead of staying broken. Hosts should not need a fixed minimum size to avoid this.

The control lays out its caption only when it builds it, which happens on binding, a refresh, or a caption setting. It uses whatever width the widget has at that moment. A resize goes through giveSize, which resizes the surface and calls followSurface, but that only places the edit box. A widget bound at 100 pixels therefore keeps a caption wrapped for 100 pixels after a layout makes it 600 wide. The example program hides this by calling setMinimumSize(360, 28), and that call can go once this is fixed.

My fix is to rebuild the caption in giveSize when the width actually changes. I compare the surface width before resizing and then call put_SetCaptionPosition(get_CaptionPosition()), which rebuilds with the current alignment and tells the host nothing. I don't want to add a separate relayout path. If the rebuild throws, I swallow the exception and leave the caption as it was, the same as after any failed build. The test should bind at 100 wide, widen to 600, and check two things: the caption box's right edge is 599, and the document height drops below the wrapped height.